A frame layout cannot yet hold real equipment. Its places are loose rectangles: a builder hands each one a size, a row count and a finished address, and a place only knows whether it holds an item. Places need to belong to their frame part, panel or board and take both their address and their size from it. They should accept only the device models their type allows, and show when a neighbouring item reaches over them. Users should be able to mark empty places by double-clicking. This state must survive saving, and dragging a device over a place should show whether it may drop there.

Today a Place is built against a plain QGraphicsItem parent, holds a size and row count that a builder sets through setPlaceSize (row count defaulting to 1), and keeps an address that setAddress simply stores and passes to a held item. The item link is a bare pointer that setItem overwrites. The header also carries an EquipmentModelCount constant for the model-name table. This was enough for drawing a fixed grid. It is not enough for a frame layout that becomes a real GraphicsScene with frame parts, panels and boards nested inside each other, which is what the frame layout side is turning into.

The root need is that a place must know its owner. I type the constructor's container as GraphicsPlaceContainer and keep it in m_container with an accessor. That lets the place repaint its container, and it lets the container drive addressing. I add a second setAddress(from, field) that builds the place's address from the container's: the fields up to that level, then the place's number in that field, then whatever the place type contributes. The one-argument setAddress stays, for a place standing alone with no container. The first address must always be applied, even when it equals the default, or a fresh held item never learns it, so I track that with m_addressSet. A place with no container keeps working as before, taking size and address as given.

Size and rows should come from the place-type catalogue, with setPlaceSize only as an override. So m_rowCount starts at 0, meaning "not overridden", and rowCount() still reports at least 1. placeRect is null for type -1. The catalogue also answers allowsModel and allowedModelsText for a tooltip or refusal message. The model-name table and EquipmentModelCount probably move out to it, and modelName stays as the public entry.

Covering is the part that changes item(). A place now has a State: Normal, Covered, Marked, CoveredByContainer. An item that is wider than its slot covers its neighbours through cover(item, sceneRect), and uncover releases them, including places inside a container held there. item() should return the held item only in the normal state, and coveringItem() reports the covering one. That is why setItem can no longer be inline: setting an item has to cover neighbours as a side effect. canDrop(item, scenePoint) gathers the checks a drag needs: the model is allowed, the place is not covered, and the cursor position fits.

For persistence I decide that the container owns the records. The place's saveData, loadData, geometry and clipboard overrides write nothing. Only writeState and readState carry a flag saying the state is not normal, followed by the state, so normal places cost one flag each. Callers in the frame layout and the container classes have to change to the new constructor and to the stored-state calls. The catalogue files supplying size and allowed models still need a look so they agree with what the place expects.

Tests should pin down several things. A place in a container gets the expected address at each nesting level, and the first address reaches a held item even when it is the default. Rows fall back to at least 1. A wide item covers and then uncovers its neighbours, and item() returns null while a place is covered. A disallowed model is refused by canDrop. Saving and reloading keeps Marked and covered states while writing nothing else for the place.